The test that has a monitor plan tour built in the plan editor, saved, and then played by the plan runner only checks which device and channel each window opens. It never checks which stream each window opens with. So a tour set up with one window on the main stream and another on the sub stream could open the wrong stream, and the test would still pass. The test should build the tour with different stream types per window and confirm that each window opens with the stream type the editor set for it.

Today the helper `Opened(window)` walks the tapped CMD_OPEN_VIDEO messages, decodes each one with `OpenVideoMsg::From`, and keeps only the (deviceId, channel) pair for the matching window index. Everything else in the message is dropped, including `streamType`. `editedTourPlaysOnTime` uses the editor's default stream for both windows and only asserts those pairs. That means nothing checks that the stream chosen in the plan editor survives saving and reaches the open request.

I don't want to widen `Opened` to return triples. That would mean rewriting every comparison that already uses the pair form. Instead I'll split it. A `Opens(window)` helper returns the full `OpenVideoMsg` list for one window, in the order the opens happened. `Opened` becomes a thin projection onto (device, channel), and a new `OpenedStreams` projects onto `streamType`. Existing assertions stay as they are, and the stream check reads as its own line. The filter on `windowIndex` and the ordering stay the same as before.

In the test, I'll set up window 1's channels with the default stream. Then I'll switch `StreamTypeBox()` to index 1 before dropping window 2's channel, so the two windows differ. Both stream values have to be pinned, because a check on only one wouldn't catch a runner that ignores the per-window setting. After the first step, window 0 should open with stream type 1 and window 1 with stream type 2. This relies on the combo's index being stored as a 1-based stream type (1 main, 2 sub). The client walk's comment describes the same mapping, but I should confirm it against the editor's save path.

There is an edge case to watch. If the stream box is a single editor-wide control rather than per window, setting it after window 1's drop must not reach back and change window 1. The expected {1} for window 0 is the part that would catch that. The later steps edit and re-save while the tour runs. Those checks use only `Opened`, so the stream switch doesn't disturb them.